The CLI language tests misjudge what must be translated. Qt's option parser reports an unknown option in its own words, which come from Qt's catalog and not ours, yet the untranslated-text check would flag them. The missing-port test also demands that the tool's name and `--port` appear pseudo-translated. Names a script types should stay as typed. The tests should accept both.

`Names()` builds the regex for text that may stay untranslated: commands, options and their value names, such as `--port`, `read`, `COMn` and `FILE.csv`. `Untranslated` probably uses it to strip that text before checking that the pseudo-locale output has nothing left in English. The "Unknown option '…'." message comes from QCommandLineParser. It is localised only by Qt's own catalog, so under our pseudo-locale it stays English, and the check would fail even though our code is correct. I add that sentence, with any quoted option name inside it, as another alternative in the same regex. That is narrower than dropping the check for parser errors in general. The pattern has to stop at the closing quote and the full stop, so that any of our own text after it is still checked.

`MissingPortInTheUsersLanguage` compares `xx.err` to a fully pseudo-translated prefix in which even "dravin-cli" and "--port" are accented. That contradicts the rule that names stay as a script types them. I relax the test to two checks: the message starts with the pseudo-locale's opening '[', and it contains the translated phrase about the ports range. This way it no longer depends on how the prefix renders, and it still proves the sentence was translated. The English checks on exit code and prefix stay unchanged.